When the calculator warns about a non-positive measure of a solid, or says whether the given data agree with each other, it writes the numbers bare, for example "vale -3". It does this even when the user has picked a unit for the quantities. The sentences then read inconsistently next to results that carry units, and they are harder to check against the problem statement. Every number in these messages, including the ones named in the agreement remark, should carry its quantity's unit whenever a unit has been chosen.

Right now `Calc::datum` builds its warning from the words for the quantity, its symbol, and `written(quantity.value())`, with nothing after the number. `Calc::agree` works the same way. It builds `from` by listing the other data as "symbol = value". It forms `given` from `written(datum.value())` and `shown` from the evaluated implied expression. None of these carries a unit, so the text drops information the user supplied. I'll use the project's `unitOf` on the relevant symbol, and I expect it to return an empty string when no unit is chosen. If so, the messages without a unit stay exactly as they are today. I still need to check how it formats the unit, for example with a leading space.

One point needs care. `agree` decides whether the data agree by testing `shown == given` first, and only then falls back to the relative tolerance of 1e-12. If I add the unit to only one side, that string comparison fails every time and everything rests on the numeric check. So I'll compute the unit once from `datum.symbol()` and append it to both `given` and `shown`. The two strings then match exactly when their numbers match, and the remark also reads "è 5 cm". For `from`, each other datum gets the unit of its own symbol, `unitOf(others[i].first)`, because those quantities can differ in dimension (a length versus an area).

Tests should check these cases: the warning text for a negative datum with a unit set; an agreeing remark where the given value and the shown value both carry the unit and still count as coherent; a `from` list with mixed units; and a run with no unit chosen, where the text should be exactly the same as before.